The main dialog code currently lives in the global namespace, along with its helpers such as the character-list and recent-file routines. That risks name collisions with other libraries and keeps it apart from the rest of the project's code. Move the whole file into the project's namespace without changing behaviour.

Right now everything in this file sits at global scope: the anonymous namespace holding constants like kMustLoadFirst, and the MainDialog member definitions. Three members, MainDialog::FillCharacterList, PromoteRecent and RemoveRecent, forward to free functions of the same name. They call them as ::FillCharacterList, ::PromoteRecent and ::RemoveRecent, using a global qualifier so the free function is picked and not the member. Once the file is wrapped in namespace tavrel, the global qualifier no longer finds those helpers, assuming they move into tavrel as well. So each call has to be qualified as tavrel:: instead. An unqualified call would resolve to the member and not compile, since the member takes different arguments.

I open namespace tavrel right after the includes, before the anonymous namespace, and close it at the end of the file. The includes must stay outside it. The header declaring MainDialog and whatever declares the free helpers probably need the same wrapping, and callers elsewhere will need qualifying. A build is the real check. A test need only confirm the character list and recent-file menu still behave the same.